In the song–style links window, styles are listed by name only. The style store allows several styles to share a name (for example ROCK1 and Rock1), so the user cannot tell which one they are linking or have linked. Both the list of available styles and the list of linked styles should show each style with its number and, where present, its description and family, so that styles of one name can be told apart. The window opened from a style, which lists songs, should keep showing plain song titles. The editor caption should not carry padding from the stored name.

Right now the links controller fills the available grid from `StyleStore::namesLike`. That call returns only number and name, so the available grid has nothing else to show. `nameOf` hands back the raw `StyleDesc` or `SongDesc` field, and the editor caption uses that raw text directly. A stored name with blanks around it then carries those blanks into the caption.

My plan is to have the store return the description and family together with the name, in a query that is otherwise the same, and to keep those details in a map keyed by `StyleProg`. A new `labelOf` builds the display text from that map through the shared `styleLabelText` helper, which the songs grid also uses now. I would rather keep `nameOf` unchanged and add a separate label accessor, because `nameOf` probably still serves as the identity text in other places. I also don't want to write the decorated label into the `KORFSonSty` rows, since those rows are stored. For the style-side window, `labelOf` just returns the song title.

The awkward case is a linked style that the current filter excludes. It shows up in the local list but has no entry in the map. For each such link I look it up on its own with `findWithoutBlocks` and add it to the map. If that lookup still fails, `labelOf` falls back to `styleLabelText` with an empty description and family, so the user still sees name and number. The map has to be cleared on every load, because a filter change reloads the lists. The caption will use `trimmed(nameOf(...))`.

Tests should pin down a few things. With filter "SW", the linked ROCK1 is absent from the available list but is still labelled with its number, trimmed description and family. A blank description is left out, as in "Rock1 (88, Pop)". Links to styles that have no description or family show only the name and number. The style-side window shows plain song titles.